On a file or pipe, the JSON event writer gathers a burst of events into one write, but it does this by queueing its own flush for every burst. That costs an extra wake-up of the event loop. In a thread with no event loop, the queued flush never runs, so events can stay unwritten. Events should go out as one write just before the loop waits, and at once where no loop exists.

Today the constructor sets m_gather whenever the device is a QFileDevice. The first finishLine of a burst then queues flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_flushQueued guards against queueing twice. Posting that call wakes the dispatcher once per arrival. The queued flush can also run in the middle of a pass, before other ready work of the same burst has been handled. Worse, if the writer's thread has no event dispatcher, nothing ever delivers the queued call, and gathered events sit in m_pending until the size limit is hit. Instead I want to hook QAbstractEventDispatcher::aboutToBlock of the writer's thread. That signal fires exactly when the loop is about to sleep, needs no posted event or timer of its own, and matches the promise that nothing is held back while waiting.

Gathering then needs both a QFileDevice and a dispatcher. Otherwise every line is flushed at once, and reaching kMaxGathered still forces a flush. This replaces m_gather and m_flushQueued with one flag, m_flushBeforeWaiting, and the header comment must say that threads without a loop get every event at once. The test can no longer rely on QCoreApplication::processEvents, which probably never blocks and so may not emit aboutToBlock. It should run a real QEventLoop that waits on a short QTimer, and check that nothing is written before the loop waits and everything is written after.